When a ZIP archive is patched, the run opens the archive file again and never checks that it is the same file that was identified earlier in the run. If the file was replaced by another one in between, the patch goes into the wrong file. The run should refuse in that case with a clear message that the file was replaced during the run. The archive-holding type also needs a name that no longer collides with the general-purpose held-file class now provided by the file services.

The held-file class in this header resolves the archive's path once. It opens the file relative to its folder's descriptor without following a final link and without blocking. It exposes owner, group, mode and link count, and StillNamed checks that the folder entry still refers to the open file. OpenZipTarget opens it and then goes straight on to RemoveDeadWorkFolders and the archive reader. Nothing ties the opened file to the one the run chose as its target earlier, so a replacement made between those two points is patched as if it were the original.

Comparing paths does not help, because the name is exactly what can be swapped. What tells one file from another is its device and inode, whatever names lead to it. I am adding Device() and Inode() accessors that return those as uint64_t. They probably read values the class already records when it opens the file; I still need to check that. OpenZipTarget then builds a files::FileIdentity from them and asks IsExpectedTarget from RunControl.h. When the answer is no, it refuses with "The file was replaced by another one during the run". The check sits right after a successful open and before any work folder is cleaned or the archive is read.

The file services now offer their own HeldFile, together with HeldFolder, for ClearReadOnly and the shared open logic. Keeping the same name here would clash inside the files namespace. So this class becomes HeldArchive, which also says what it holds. Every place that names it changes with it: the constructors and destructor, WorkFolder::Create, WorkFolder::MoveOver, CopyOwnerAndMode, RemoveDeadWorkFolders, their definitions, and the archive member of ZipTargetRun. The ZIP code also gains the RunControl.h include. The behaviour of the renamed class stays as it is.

A test should replace the archive with a different regular file after the target is chosen and before OpenZipTarget runs. It should expect the refusal and see that nothing was written. A second test should patch an unchanged archive and see it pass, including when it is reached through a link on the command line, since the open resolves the path first. A hard link to the same file has the same device and inode, so it should be accepted.